The firewall end-to-end test kills a service by SIGKILL-ing every process whose command line contains "--service". When other suites run in parallel, it also kills their services, so those suites fail at random. The test should kill only the service it started.

Today blockHoldsUntilTheUserStops walks /proc, reads each cmdline and sends SIGKILL to any process whose arguments contain "--service" anywhere. That test is far too broad. Any service started by another suite running at the same time matches, and so might an unrelated process that happens to have that string among its arguments. Whichever suite loses its service then fails for no reason of its own. I'll narrow the match to processes whose first argument is exactly this fixture's program: m_fixture->programPath(), run through QFile::encodeName and followed by a NUL, since cmdline separates arguments with NULs. I'll keep the "--service" check on top of that.

Matching on the full path with the NUL terminator keeps a longer path with the same prefix from matching. I'll also split the open check out and skip to the next entry when it fails, because entries for processes that have exited or are not readable are normal. Matching by PID from install() would be tighter, but the service probably forks or is started indirectly, so the PID isn't at hand. What the test still needs to show is that after the kill the block holds, and !echoes(engineProxy()) becomes true.